Reading a list response copies every item before parsing it. For each item the splitter hands over, the list reader copies the text into its own string and then pads that string for the JSON parser. On large lists this means an extra copy of every object, and sometimes a reallocation, for no gain. Items should be parsed directly where the splitter already holds them. What gets decoded should stay the same, including the errors.

Right now the item callback in NewListReader assigns the splitter's string_view into st->item. Then parseElement reserves SIMDJSON_PADDING extra capacity if the string lacks it, and calls parser.parse with realloc disabled. The copy exists only because simdjson reads past the end of its input, and a bare string_view guarantees nothing after its last byte. The splitter now promises that each item's text is followed by kItemPadding readable bytes. Since the splitter already holds the text in its own buffer with room after it, the copy is pure overhead. I split the parsing out of parseElement into a function that takes a string_view and assumes the padding already exists. parseElement keeps the reserve step and calls that function. The callback calls the new function directly on the splitter's text.

The whole approach depends on kItemPadding being at least simdjson::SIMDJSON_PADDING. I enforce that with a static_assert beside the callback, so if either constant changes so that kItemPadding falls below SIMDJSON_PADDING the build fails instead of reading out of bounds. The padding is read-only: the parser is called with realloc false and must never write into the splitter's buffer. The "{}" bootstrap parse still goes through st->item and parseElement. The splitter tests should cover items longer than its blocks and pieces that cross block edges, such as sizes 63, 64 and 65. The splitter's own code also still needs a check that every item it hands over really has readable bytes after it.